The configured index and comparison servers can only be reached over plain HTTP. An address written with "http://" in front is refused outright, and there is no way to name an HTTPS server at all. Users whose course-data servers only speak HTTPS, or who want their downloads protected, cannot use the tool. Server addresses should accept an optional "http://" or "https://" scheme. HTTPS should default to port 443, and a trailing slash should be tolerated. There should also be a way to name a file of certificate authorities to verify against instead of the system store, set as ca_file in the configuration file or as MARABU_CA_FILE in the environment.

Today ParseServerAddress trims the text and reads it as a bare host or host:port, with brackets for IPv6. Anything with a scheme falls through to the host check, and the tests list "http://host" as a refused address. UrlPrefix always builds "http://" plus Text(). The configuration keys stop at the two timeouts. So there is no way to say "this server wants HTTPS" and no way to choose which authorities verify it.

I want ServerAddress to carry an https flag that UrlPrefix reads. Text() keeps showing just host:port, as before. The parser strips a leading scheme before the host logic runs. I compare case-insensitively with tolower over the prefix length, because users will type "HTTPS://". For https the port is preset to 443 so that an explicit port can still override it. "http://" changes nothing, which keeps it identical to the bare form. One trailing slash comes off afterwards, so "https://host/" parses. A longer path such as "https://host/pfad" is still refused, since the leftover slash fails the host check. "ftp://host" and "https//host" are refused the same way. "https://" with nothing after it leaves an empty host, which is already refused. I do this inside the existing parser rather than adding a separate URL option, so every server key gets it at once.

For ca_file I add a Key::CaFile entry to kKeys along with the environment name, and a case in Apply. It takes only an absolute path, meaning it must start with '/'. A relative path would depend on the working directory, which the configuration already treats as one of its sources. Empty values and values containing a NUL are refused. A refused value returns false, so the earlier value stays, matching how the other keys behave. Configuration needs a caFile member. The header comment describing keys, variables and address forms needs updating.

The transfer side probably also needs a look. It has to pass caFile to curl, accept https redirects, and report certificate and TLS failures as their own causes. Tests should cover the 443 default against an explicit port, the uppercase scheme with surrounding spaces and a trailing slash, IPv6 over https, and "http://" matching the bare form. They should also cover the new refused addresses, and a relative ca_file being reported while the previous value is kept.